The virtual card gives tests no way to see how the reader left it. Power-off, power-on and reset requests all end the session without leaving any trace. Tests need to check which of these happened, for example that disconnecting with a given disposition really resets or unpowers the card, or leaves it alone.

Right now `handleMessage` sends any single-byte message that is `powerOff`, `powerOn` or `reset` through one shared case that calls `app_.endSession()`. So once the card has handled one of them, nothing shows which it was. I want to keep a per-card record. I'll add a small enum of the three events and a `powerLog_` vector next to `log_`, guarded by the same `mutex_`. It gets a const accessor that returns a copy, the same way `apduLog()` does. Each case appends its own event and still ends the session. `getAtr` is not recorded, because pcscd polls it periodically and it would only add noise. I'll put a comment on the enum saying so.

I'm not adding a separate clear function. `clearApduLog` will empty both logs, which keeps test setup to one call. The header comment and the BenchCard wrapper need to say this, and BenchCard also needs to forward `powerLog()`. I need to check whether `handleMessage` already runs under `mutex_` when it appends. If it doesn't, `powerLog_` probably needs the lock there too.

The test connects exclusively and clears the logs, then disconnects with each disposition. `SCARD_LEAVE_CARD` should log nothing, `SCARD_RESET_CARD` a single Reset, and `SCARD_UNPOWER_CARD` a single PowerOff.